Joining two UTF-8 question lists with `cat a.txt b.txt` does not give a list the game reads correctly. The second file's byte-order mark ends up just before the opening quote of its first question. The reader then does not see that field as quoted, so a question like "Seconda, no" splits at its comma. A mark at the very end also has to be handled. More generally, U+FEFF inside a UTF-8 field is kept as text today, although it never belongs there.

What is wanted:
- Joined UTF-8 lists read as one list, with correct fields, levels and line numbers.
- The record scan and record lookup agree with the full read.
- Windows-1252 lists keep those same bytes as ordinary characters.

At present the reader skips spaces and then decides whether a field is quoted by looking at the very next byte. In a joined file, the byte after the first record's CR LF is the start of a mark, not `"`. So the second record's question is read as a plain field and ends at the first comma. The rest of that record shifts by one field. Decoding has a matching gap. The existing test row "UTF-8 field that begins with U+FEFF" expects a second mark after the leading one to survive as U+FEFF in the text. The game has no reason to show that character, and it is exactly what a joined file produces.

I want the UTF-8 reader to treat the three mark bytes as invisible everywhere. That covers where a field starts, so a quote after a mark still opens a quoted field, and it covers the decoded text. The simpler fix is to strip every mark from the buffer before parsing, but that breaks byte positions. `scanQuestionList` returns offsets per level, and `readRecordAt` reads a record back from the original bytes at such an offset. Stripping first would make those offsets disagree with the file. So the bytes stay as they are, and the mark is skipped where it is met.

There are several edge cases. A mark with nothing after it at the end of the text must not count as a record cut short. Line numbers must still count CR LF as one line end, so the second joined record is on line 2. Marks inside a field, such as the "x…y" row, drop out and leave "xy". Windows-1252 must not change: there EF BB BF are the characters "ï»¿" and stay text, so the skipping only happens when the list is UTF-8. The companion tools probably need the same rule, so that their cleaned output reads back identically in the game. Their input decoding and their conversion to UTF-8 already drop these marks.

The new test joins two marked records plus a trailing mark. It should pin down:
- the list is not cut short, and it holds two records;
- the second question is "Seconda, no", and it is quoted;
- its fourth answer is "h", its level tag is 2, and it is on line 2;
- the scan counts two records, and reading at the scan's offset for level 2 gives the same question.

The encoding rows should replace the old U+FEFF expectation with the dropped-mark one, and add the Windows-1252 row.